The kernel time test makes and cleans up its own temporary folder by hand. It builds the path from the process id, creates the folder, and removes it only on the last line. If an assertion aborts the test early, the folder stays behind. Each kernel test also repeats the same folder boilerplate. Kernel tests that need a scratch folder should get one from a shared test fixture that creates it and always removes it, so this test stays short and leaves nothing behind on failure.

Right now TimeSystemComesFirstAndGoesWithTheShutdown is a plain TEST. It builds a folder under temp_directory_path named with "zadi_kernel_time_" plus getpid(), creates it, and points XDG_DATA_HOME at its data subfolder and XDG_RUNTIME_DIR at it. At the end it restores the working directory and calls remove_all. That cleanup only runs if the body reaches the end. It also needs unistd.h just for getpid, and the same pattern is probably copied into the other kernel tests.

I'm moving the folder into a shared fixture, KernelTests::TempFolderTest, declared in kernel_test_folder.h. It exposes a folder member, and its teardown removes the folder no matter how the test body ends. Locally I alias it as KernelTime so the test name stays the same under TEST_F. I'm not adding a scope guard inside this one test, because a fixture is reusable and gtest runs TearDown even after a fatal failure. The test still saves and restores the current path itself, since the kernel run may change it. That restore stays at the end of the body. Removing the folder should not depend on it, because the fixture removes by absolute path. With fs gone, the remaining uses spell out std::filesystem in full.

The fixture header and its implementation still need writing, and the other kernel tests that make their own folders should probably move to it too. A test should show that each fixture instance gets a fresh folder that exists during the body and is gone afterwards. The existing assertions about the time system being created first and destroyed at shutdown stay as they are.